When a header or footer section shows a picture in stretched mode, the preview of that section distorts the picture to fill its box. The printed page keeps the picture's aspect ratio. The section preview should draw it the same way as the printed page, without needless resampling.

At present, when ImageMode is 0, the section preview asks FPictures.ImageFor for the picture at the full image size. DrawGraphicInRect then lays it into that box. The printed page stretches with keepAspectRatio, fitting the picture by the scale rule that compares bh/(rh+1) with bw/(rw+1). So the preview decodes at a size the page never uses. It either shows a distorted picture or forces a second resample from the box size down to the fitted size. Whichever happens, the preview and the page disagree.

I'll move that fitting arithmetic out of DrawGraphicInRect into a shared StretchedGraphicSize and declare it in the header. The preview can then request exactly the size the drawing will use, and it cannot drift from the page's rule. Copying the formula into the preview would invite that drift. The helper returns an empty size for non-positive picture dimensions, which matches the "nothing to draw" case. Non-stretched mode still decodes at the picture's own size. A test should check that a stretched section preview decodes once, at the fitted size. I should also check how the page and thumbnail decode at their own sizes.